The real-display test reaches into the main window through public widget members like Command1, List7 and Command12. The window is being reworked so those widgets stop being public fields. The test needs to keep checking button and list placement and visibility on screen without relying on the window exposing its controls directly.

Right now the real-display test reads program.window.Command1, List7 and Command12 as public pointers. It checks their global offsets from the window origin, (32, 432) and (440, 112), and checks that Command12 is visible. The window is being restructured. Program no longer wires handlers onto those fields; it connects to window signals. The other tests already look up controls by object name with control<T>(widget, "Name"), so these direct accesses won't compile once the fields stop being public.

I'll switch the three accesses to control<QPushButton> and control<QListWidget> lookups by name, matching the other tests. I'm not adding accessors back onto the window. The expected offsets, the visibility check and the screenshot size check stay exactly as they are, so the test still pins down the layout. The lookup only works if the window sets object names "Command1", "List7" and "Command12", and if this file can see the control helper and the QPushButton and QListWidget headers. That probably needs a check.